The plant-name search windows, Form54 (the input) and Form54A (the hit list), each carry their own copies of the same window plumbing. That includes Esc handling, the close box, right-click popup menus, an App reference and small helpers for making labels and buttons. The search panel and other forms repeat the same code, so the copies drift apart and every fix has to be made several times. These two windows should share the common form behaviour the other forms use. What users see should not change: Enter still presses 確認, Esc and the close box still do 中止 on the input, and the list still ends the way its 終了 button does.

Today NameSearchInput and NameSearchList both derive from QDialog. Each overrides reject() so Esc presses a button (中止 on the input, 終了 on the list) and overrides closeEvent. Each also installs an eventFilter and a mouseReleaseEvent to catch right-button presses and route them to a private popUpMenu. Each holds its own App& app_. In the source file there are anonymous-namespace helpers (q, makeLabel, makeButton, rightButton), the first three of which the search panel duplicates, with small differences such as autoDefault being true in one copy and false in the other.

I am moving both classes onto the shared FormWindow base, the same one SearchPanel is being moved to. The base takes the app and the form name, holds the App reference, and provides makeLabel, makeButton, makeMenu, addMenuItem, setDefaultButton and setCancelButton. It turns right clicks on any control into an onRightClick(control, globalPos) hook and offers onActivateKey for key handling on a control. The input window then only declares its default button (Command1) and cancel button (Command2), and the base maps Enter, Esc and the close box onto those.

The list needs more care. Its 終了 path probably has work of its own, so I am exposing it as a public end() that the button and the close or Esc path both call, and overriding onActivateKey so keys on the list still show the picture. I am not patching each dialog in place or adding yet another local helper set, because consolidation is the whole point.

Call sites that used the removed names, such as AddMenuItem, MinchoFont and CellWidth, switch to the base's lower-case forms. Tests should pin down three things: Esc and the close box on Form54 do exactly what 中止 does; closing Form54A runs end() once; and a right click on a control opens the menu at the click position.